The canvas window should keep itself inside the part of the screen the window manager leaves to windows when a panel or taskbar changes that area after start-up. It should do this on its own, not through the front end refitting all three windows from one place.

Right now Front's constructor connects the primary screen's availableGeometryChanged signal and calls OuterFrame::refitWindow on menupri_, mesa_ and utiles_. It has to cast each one to QWidget to do that. Front also chains the canvas and tool windows to the strip: applyFrame registers an onFitted callback on menupri_'s frame that refits mesa_ and utiles_. So whether the canvas stays on screen depends on wiring in Front, not on the window itself. I am moving the screen connection into the MesaWindow constructor and using `this` as the context object, so the connection goes away when the window is destroyed. If there is no primary screen, the window simply skips the connection. Like before, it only follows the primary screen and not the screen the window is actually on.

Front then no longer needs its QScreen include or the three-window loop. The tool and menu windows probably need the same connection in their own constructors. That still needs a look, and so does whether the canvas and tools still follow the strip once the onFitted chain in applyFrame is dropped. A test should emit availableGeometryChanged and check that the canvas window gets refitted. It should also check that building the window without a primary screen does not fail.